With a long file list, every background-reader batch triggers a repaint that marks every cell of every row as changed. The tree view then walks all rows, which makes big lists sluggish while reading runs. Only the rows on screen should be refreshed, without losing correctness.

Today Repaint calls the model's CellsChanged, which emits dataChanged from index(0,0) to the last row and column. QTreeView then processes every row, and this cost grows with the list size on each reader batch. Rows outside the viewport fetch their data afresh when they are scrolled in, so telling the view about them is wasted work. I'll give CellsChanged an optional first and last row that default to the whole list. I'll clamp them to 0 and FRows-1 and emit nothing when first > last or when there are no columns, so existing callers keep their behaviour.

To find the rows in view, I'll pull the indexAt logic out of VisibleItemRange into a RowsInView helper. VisibleItemRange then reuses it and keeps its item-span loop for filtered lists. If no valid index sits at the bottom of the viewport, the last row falls back to RowCount()-1. When the view is hidden or no row can be found, Repaint still signals every cell. A test should check that the clamping handles ranges past the end and empty lists.